The grid sort tests check the value comparison helper, compareGridValues, by calling it directly. They never look at what a user actually gets, which is the row order after sorting a column with the generic ascending or generic descending sort. A test can pass while a sort ignores the helper, while descending is not the reverse of ascending, or while equal values swap places. I want the same expectations as today, stated against the real sorts in both directions. Those expectations are: numbers by value, numbers before texts, texts by code page 932 bytes, and unencodable texts last.

Today the test class calls compareGridValues on pairs of strings. It checks the sign of the result: numbers by value, blanks trimmed around a number, numbers ahead of texts and blanks, code page 932 byte order for texts, held bytes from damaged files, and unencodable text last. A local sign helper supports an antisymmetry check over a small set of values. None of this goes through FlexGrid::sort. The file already has helpers that build a grid (fill, column), but the ordering tests do not use them.

The gap is that these tests pin a function, not the behaviour. The sort could call something else. GenericDescending could fail to mirror GenericAscending. A tie could come out reordered. None of that would be caught. I also suspect compareGridValues may not need to stay reachable from outside the sort code. Whether its declaration can leave the public header still needs a look, and I won't touch that from here.

My plan is a small helper in the anonymous namespace that measures the order of two values through the grid itself. It fills a grid with two rows titled "a" and "b", carrying the two values in the next column. It selects column 2 with setCol, which is probably the mark column, sorts, and reads the title of the first row with textAt(1, 1). It does this once for GenericAscending and once for GenericDescending, refilling the grid before each sort so the second sort starts from the original order and not from the first result. From the two "did b come first" answers I get four outcomes. Ascending-only swap means b sorts first (1). Descending-only swap means a sorts first (-1). No swap in either direction means a tie, because a stable sort keeps a first both ways (0). A swap in both directions means the directions disagree (2). Using 2 as a distinct value lets a broken descending sort fail loudly, where it might otherwise pass as a tie.

Every former assertion becomes a data row with a, b and the expected order. This keeps each case named in the output, such as "full-width digits" and "held byte 85", instead of one test stopping at its first failure. The code page 932 chain of four symbols breaks into three adjacent pairs. The two unencodable cases become "unencodable text last" and "unencodable texts tie". The expected results are the same as before, so the change is purely in how they are observed.

The antisymmetry test becomes a check that the order does not depend on which value is passed first. For every pair it requires a result other than 2, and it requires that swapping the arguments negates the result. For equal values that means 0 both ways, which also exercises stability. The sign helper then has no users and goes away.

There are edge cases to watch. Stability matters: if the sort is not stable, the tie rows (" 7 " against "7", "2.50" against "+2.5", two identical emoji) would read as 2 instead of 0. That is exactly what I want the test to catch. An empty QString as the second value has to survive fill into a grid cell and still count as a blank that sorts after numbers. The held surrogate characters (0xDC85, 0xDC80) also have to pass through the grid unchanged. If the grid normalised them, the byte-order rows would fail, and that would be a real finding rather than a test problem.